When a thread hands bytes to a reader thread that is not a queue task and wakes it with a notify, a virtual clock that follows the threads can advance before the reader has even run. Time then jumps past whatever the reader would have done with those bytes, and tests become flaky or wrong. Time should stay put until the woken thread has acted and next waits on the clock.

Today the followed clock is kept from advancing in two ways. Queue tasks are counted as in flight. A thread woken by its own deadline keeps a held wake-up in tlHeldWake, which releaseHeldWake lets go. A plain notify to some other thread gives neither. The notifier can go idle, nothing counts as in flight, and the clock is free to move on before the reader runs.

I want a movable, non-copyable hold that the notifier takes. It reads gFollowed with acquire ordering and, if a clock follows, adds a deadline at that clock's now(). This pins the clock at the current instant with the deadline machinery that already exists, instead of a separate counter. With no followed clock the hold is empty and cheap. The woken thread calls keepAsWake, which first releases any wake it already holds and then moves the deadline into tlHeldWake. From then on it behaves as if its own deadline had woken it, and it is let go when the thread next waits on the clock. If the hold is dropped without being kept, release calls Activity::markEnded before removing the deadline, so anything checking nothingEndedSinceCheck sees that something changed. Move assignment releases the current hold first. The cast from const Clock to VirtualClock relies on gFollowed only ever storing a followed VirtualClock, and clocks are never destroyed.

Tests should pin down three things. Time does not advance between the notify and the reader's next wait. An unused hold lets time advance again. No clock is involved when nothing follows.